When an item page comes from a saved copy of the page, its pictures often exist only as local copies that the saver wrote next to the page. Today the picture list, and the choices' swatch pictures, ignore those copies. Pictures the saved page still names by web address are treated the same as ever. Pictures kept only as copies come out as web addresses that cannot be fetched, or are lost.

Wanted: a picture kept only as its saved copy is listed by the copy's own address. A picture the page also names by a web address is still listed by that web address. The page's picture order and own/other marking should stay as they are now.

Right now itemPictures runs findAddresses over the page with the page's address. For each find it works out the full-size address and groups finds by pictureIdentity. The first find of an identity sets its rank and position. Later finds only add alternates and widen `own`. Saved copies play no part. The fix is to pass a SavedCopies set into itemPictures, findAddresses and itemFacts/pictureAddress. When copies.holds(found.address) is true, I keep found.address as it is. A copy's file name is probably a thumbnail's name, and running fullSizeAddress on it would give a name no file answers to.

Identities matter most. A copy and a web address can share an identity, so I note on each Placed entry whether it is so far known only by a copy. If a later find is a copy and the entry already exists, I skip it: the entry already has what it is fetched by. If a web address comes after an entry that only a copy created, the web address takes the entry over whole, with its own rank, position and `own`. It does not merge as an alternate, because the copy should not push the web picture's placement around. Tests should cover three cases: a copy-only picture listed by its copy address; a copy then a web address for one identity, giving the web entry at the web find's rank and position; and a web address then a copy, giving no change. A swatch choice whose picture is only a copy should get the copy's address. Other callers of findAddresses and itemPictures still need a look to pass copies along.